Revealing items in the file manager on Linux gives the caller no word on whether anything actually showed them. Opening the Trash already reports whether a program took it, but revealing just fires and forgets, so the app can't tell the user when nothing happened, for example with no session bus and nothing able to open a folder. Revealing should report back once, saying whether the items or their folder were shown. It should report nothing when it is given no paths. The report should also arrive when the file manager refuses and the folder is opened instead.

Today `LinuxDesktop::reveal` takes only a list of paths. When a file manager answers on the bus at `/org/freedesktop/FileManager1`, it hands it the items as percent-encoded file URLs. When there is no file manager, or the one there refuses, it opens the folder of the first path. With no paths it does nothing. None of these outcomes reach the caller. `openTrash` beside it already takes a callback that receives a bool. The tests record that callback into a list and check for `false` when no program took the request and `true` once one did. Revealing should behave the same way.

I'm giving `reveal` a second argument, a callback taking `bool shown`, instead of making it return a bool. The file manager's answer comes back asynchronously over D-Bus, and a refusal only turns into a folder-open after that reply arrives. A return value would have to block on the bus or guess. Matching `openTrash` also keeps the two requests alike for whatever calls them.

The callback should be called exactly once per request that has something to show. If the file manager accepts, it gets true. If there is no file manager and the folder opener takes the first path's folder, it gets true. If the file manager refuses and the fallback opens the folder, it also gets true, because the user did see something. The refusal alone must not count as a failure. It gets false only when neither route worked, as on a disconnected bus with nothing registered to open folders. For an empty path list it is not called at all, matching the fact that nothing is opened. The refusing case matters most: the callback has to wait for the fallback's result instead of reporting on the reply itself.

Every caller of `reveal` has to pass a callback now. That probably includes an abstract desktop interface, the other platform implementations and any fakes used in UI tests, and those all need a look. The UI code that triggers a reveal might use a false result to tell the user nothing could be shown, the way it probably does for the Trash. I'll check how the `openTrash` result is consumed and follow that.

In the tests, the bus test that reveals through a listening file manager should wait on the recorded outcome rather than on the listener's list. A reply arriving then means the call went through. It should still check the exact encoded URLs, including the space, percent, hash and "Ü" cases, and that the outcome list is exactly one true. The fallback test reveals once with no file manager and once with a refusing one, using the same recorder. It expects the first path's folder opened each time and two trues in total.

The no-bus test that already checks `openTrash` should also reveal once before any folder opener exists and once after. That gives false, false and then true, true, interleaved with the Trash results in order. The no-paths test should confirm that an empty reveal records nothing and that a two-path reveal opens only the first folder and records a single true. Pinning "exactly once" this way also catches a callback that fires twice, say once for the refusal and again for the fallback.